Several test files, and two places in the records code, each carry their own copy of the same small helpers: running the command-line tool while the simulated unit is served, reading and writing a whole file, and turning a field model into the settings image a download sends. The copies have already drifted: they differ in names, in how a failed write is reported, and in how the image length is written. I want one shared definition of each, used everywhere, so a fix lands once and every test measures the same bytes the tool actually produces.

Today the records CLI test defines a local `Run` struct with a `lines()` helper and a `runTool` that starts `TALVIMO_CLI`, waits up to 5000 ms for it to start and 60000 ms for it to finish, and kills it otherwise. It also has `contents` for reading a file, `write` for writing one, and `imageOf`, which clears a `SettingsImage`, runs `FormToImage`, and takes bytes 0 to 3584. The plain CLI test has a near-identical `runTool` without `lines()`. The backups, settings-source, recorder and comparison tests each carry their own variant of the read helper or the image builder. Production code repeats the pattern too: `fromProfile` in the settings source builds the image with `kTransferSize`, and `BackupStore` has its own `imageOf` that stores bytes, capped at the transfer size, into a cleared image.

The problem is duplication that has already started to drift. The image length is 3584 in three tests, `kTransferSize` in another place and `kImageSize` in the comparison test. These are probably the same number, but nothing forces them to stay so. A test that builds its expected image differently from the tool could pass or fail for the wrong reason.

I want three shared pieces. The first is a `ToolRun.h` test header with `Run` and `runTool`. The second is a `TestFiles.h` test header with `readFile` and `writeFile`. The third is a `records/ImageBytes.h` in the library with `downloadImage(const FieldModel &)` and `imageFromBytes(const QByteArray &)`. The image conversion belongs in the library, not in a test header, because `SettingsSource` and `Backups` need it as well. Tests that call `downloadImage` then check against exactly what production computes. I considered leaving each test its own copy and only fixing the lengths, but the next edit would drift again.

The write helper needs care. The old `write` used `QVERIFY` and `QCOMPARE` inside a void helper. A failure there only returns from the helper, so the test carries on with a missing or short file and fails later with a confusing message. The shared `writeFile` should return a bool instead, and each call site should wrap it in `QVERIFY`, so a failed write stops the test where it happens. The shared `Run` must keep `lines()`, because the records CLI test's version has it. Whether anything still calls it there needs a look before I decide it can go. The plain CLI test's `Run` lacked `lines()`, and a superset works fine for both.

Once the helpers are in place, this file drops its anonymous-namespace copies and its includes of `settings/Conversion.h` and `settings/SettingsImage.h`, keeping `FieldModel.h` and `Profile.h`. Every `contents(...)` becomes `readFile(...)` and every `imageOf(*grandma())` becomes `downloadImage(*grandma())`. The other tests change the same way. `Backups.cpp` loses its local `imageOf` and the `TransferGeometry` include it needed, and calls `imageFromBytes`. That function must keep the old behaviour of clearing the image and truncating input longer than the transfer size, because `BackupStore::write` can be handed odd lengths. The build files need the new headers on the test include path and the new source in the records library. I still have to check those.

No behaviour should change, so the existing tests are the check. The backup-first test compares the unit's memory and the second backup file against `downloadImage(*grandma())`. `showPrintsEverySetting` writes an image file and reads the unit. The backups and settings-source tests compare `downloadImage` output against what `BackupStore` and `fromProfile` produce. All of these should pass unchanged. If they do, the shared image builder matches what the tool sends.